The command that opens a clip and times until the first frame only reports a single total. When the start is slow, there is no way to tell which step is eating the time. I want the report broken down per step, so start-up latency can be investigated.

Today `Run` handles this command by calling `Open(rest, false)` and then `PlayFile(1.0)`, and waits up to 10000 ms for `FramesShown()` to pass the count taken before. It prints "start" with the elapsed time, and on success "firstframe". Because `Open` bundles the graph setup, the file render and the owner/volume setup, one number can't attribute the delay. Timing inside `Open` would touch shared code that the engine tests also use. So I'd rather spell the steps out here: `InitialGraph(g_window)`, `RenderFile`, then `PutOwner(g_window, nullptr, true)` with `SetFileVolumeAndBalance(0, 0)`, then `PlayFile`. I read the same `QElapsedTimer` after each step.

This only stays a fair measurement if that sequence matches what `Open` really does. I still need to check `Open`'s body, including what its `false` argument selects. The readings are cumulative, not per-step deltas. Failures short-circuit through `ok`, and the extra "stages" line prints only on success. The existing "start" and "firstframe" lines keep their format, so anything parsing them should still work.